The left half of a thin typewriter 0, scanned from a turned page, whose loop broke at top and bottom, is still read confidently as a 1 ("106" becomes "116"). Its ends curl away by only one pixel. It should be read as something else, or flagged as doubtful.

In `DigitMatcher::bracket`, the `curls` lambda walks the rows at each end of the figure. It requires every row to reach at least one pixel beyond the stem on the given side, and at least one row to reach two or more (`far`). A solid 400 dpi half-zero meets that. A thin stroke curls by only a pixel, so `far` never becomes true and the shape passes as the stem of a 1. Lowering the threshold to one pixel would also catch a 1's foot or serif. So I'll add a second way to qualify: every row of the end leaves the stem's line entirely. That means `hi < sr` when curling to the left and `lo > sl` when curling to the right, with `sl` and `sr` presumably the stem's edge columns. The end counts as curling when `far || away`.

`away` starts true, so I need to check what the `!extent` branch does for rows with no extent, so that an end with no usable rows can't pass on `away` alone. The per-row `beyond >= 1` and bare-side checks still apply. The existing half-zero test should become a table that keeps the solid 400 dpi case and adds a thin, turned-page case. Both must read as something other than 1, or score at least `DoubtfulDigitScore`. The one-with-half-a-foot test should still pass.